The block-size status stays raised after the situation that caused it is gone. It keeps reporting a skipped cabinet pass after the cabinet is turned off, the plugin is bypassed, or the rate changes so the cabinet runs inline. It should clear on the first block that owes no cabinet pass. Separately, a very large Output Volume can write float infinities into the output. The cabinet's post-pass reads that output back, so the infinity stays stuck in its resampler for good. The output should stay finite.

In this processBlock, the bypassed, unsupported-rate and overFactor-0 path copies input to output and returns without touching blockSizeIncompatible. At the end, the flag is written only when postPass is true. So a flag raised earlier at 96 kHz with a 511-frame block survives any later block that has no post-pass. I will clear the flag on the copy-through path and assign postPass && !wholeGroups unconditionally, so each block states its own status. The plain engine probably needs the same change in its bypass and inline branches, and its existing test expecting a disengaged cabinet to leave the flag alone has to flip.

For the output, a plain static_cast<Sample> of sums times outputGain can round to ±inf in float. I will go through toSample, which maps infinity to the largest finite float of the same sign and leaves every finite rounding as it is. The shared version works on the bits so the emit loops still vectorise, which a double compare under trapping math would prevent. Tests should pin down the status clearing on each no-pass case (disengaged cabinet, bypass, inline rate, unsupported rate). They should also check that huge gains yield finite output.